The TinyJson parser builds each array or object by collecting its children in shared buffers for all nesting levels, then copying or moving them into a fresh container when it closes. That costs a move per child and an allocation per container. Children should be built directly in the storage the finished container keeps, to cut that overhead. The JSON results must stay the same.

The parser keeps two flat stacks today, values_ for array children and pairs_ for object members, each Pair holding keyText, keyHash and the value. scanArray records a base index and scans each child into a local Value first, because scanning a nested container can grow values_ and invalidate a reference into it. On close it move-constructs an ns::Array from the tail and resizes back. scanObject builds through jsonpairs::build in the same way. Every child is therefore moved at least once, and the shared stack is the reason the in-place form cannot be used.

I want one vector per depth instead, the ContainerLevels type from JsonPlatformDictionary.h. It is shared with the other parser, which is changing the same way. A nested container then writes to its own level. Because that level's vector is never resized from underneath, emplace_back can scan straight into it, and finishing a container hands over the whole level. On failure I clear only the current level. After a failed parse, objectWithString clears all levels, which replaces the per-call clearing of the old stacks. Tests should cover deep nesting, sibling containers at the same depth, trailing-comma and end-of-input errors followed by a reuse of the parser, and duplicate keys, so the results match today's.